The drive service has no bandwidth cap for downloads, so syncing playlists can take the whole connection. Users want to pick a download limit in Options, or turn it off. The choice should reach a running service at once and be sent again every time the service starts or restarts. It belongs to this computer and should outlive a log-out.

Today DriveSession writes two things to a freshly started child before the held picks. It sends the stable-names choice and then the pause and metered hold through writePause. setPaused and setMeteredHold keep the last choice in an optional and also write it to a running child. A limit should work the same way. I keep it as an optional qint64 that reset() clears and setDownloadLimit stores. If the state is Running, it is written at once. Otherwise onStarted writes it. In onStarted it goes after the pause and before the picks, so the picks' transfers begin already throttled. writeDownloadLimit does nothing when no choice has been made or there is no child, so a service that never had a limit set gets no command.

Off is written as 0, which the service reads as no limit. That lets a change back to Off reach a running child. At startup, Playlists skips the call when the stored value is 0. The test should pin down several things. The limit is the first line at start, ahead of the download pick. A change in Options is written as the last line. It is written first again after a crash restart. Off is sent as 0 and is also cleared from the settings.